When OpenCode runs in a folder reached through a symbolic link, its session is not found. OpenCode files sessions under the linked name the shell used, but the process's working folder resolves to the real path. The session should still be found and reported with the resolved folder. A process whose $PWD names an unrelated folder must not be matched.

Today the OpenCode source matches a process to a session by the working folder taken from the process table. The kernel always reports that folder with links resolved. OpenCode records the folder as its shell named it, so a session stored under a link path never matches. The name the shell used survives in the process's $PWD environment variable. I plan to add a static helper, shellFolder(pid, cwd, procRoot). It reads that variable under procRoot, which defaults to "/proc" so a test can point it at a fake tree. It returns the name only when it is another name for cwd.

I must compare the folders, not just take $PWD. A stale or inherited PWD can name some other folder, and trusting it would claim the wrong session. The snapshot path also has to try this second name for the lookup while still reporting the resolved cwd. The test should pin down three things. A sleep process started in the real folder with PWD set to the link finds the linked session, and its cwd is the real path. A process whose PWD names another folder finds nothing.